A list item whose justified line names several formulas in a row, each set in math glyphs and followed by a comma, gets cut into separate paragraphs. The merge treats that formula line as the end of a paragraph, so the item's text after it ("etc. in a compressed file…") is split off. Such a line belongs to its sentence and should stay in the same paragraph as the lines around it, while real display formulas should still stand apart.

In should_merge_lines, once the page, size and gap checks pass, any prev line for which stops_paragraph holds returns false and the merge ends there. A line of formula glyphs is probably one of those, because a display formula usually stands alone. But a sentence in a list item can name its formulas one after another across a full justified line, such as "f(label,x,y), f(label,x,y,z),". That line cannot be merged into what follows it, so the item breaks in two.

Rather than weaken stops_paragraph for every caller, I keep the early return and add an exception that is met only when several signs agree. The prev line must end with a comma. Its left edge must lie within 0.55 of the pair size of next's left edge. It must reach to within 0.55 of the size from column_right, the right edge of the column's widest line, which must be positive. And next must start with a lower-case letter once leading white space is trimmed. A display formula is indented or centred and leaves the column's edge free, so it fails the edge test. The helper sits in its own anonymous namespace, just before should_merge_lines. A test should cover both cases. An item with one line made only of formulas must come out as one paragraph. The same glyphs set as two columns, where the gap is kept free, must still be cut.